Applying the colour cube to a frame is slow when the frame contains many distinct colours. Each pixel looks up an entry in a large table indexed by its RGB value, and for varied images those lookups land all over memory and stall on cache misses. The per-pixel application should run faster on such frames and produce the same output as it does today.

Today `CColourCube::Apply` splits the pixels into slices with `ForSlices`. In each slice it walks the pixels by `nStep` and computes the entry offset from the three bytes as (p[0] << 16 | p[1] << 8 | p[2]) * 3. It then copies the three cube bytes back over the pixel. With 24-bit indexing and three bytes per entry the table is about 48 MiB, far beyond cache. For a photo-like frame, nearly every lookup is a random access to main memory, and the loop waits on each one before moving on. The work per pixel is trivial, so memory latency dominates. The loop reads pixels in a known order, so the address of a future entry can be computed from the still-unmodified input bytes well ahead of its use.

My plan is to factor the address computation into a small lambda. The main loop will issue `__builtin_prefetch` for the entry a fixed distance ahead, 16 pixels, while it converts the current pixel. A tail loop without the prefetch handles the last pixels of the slice, so it never reads pixel bytes beyond `nEnd` or outside the slice. The prefetch reads pixels that are not yet overwritten, so the indices match what the conversion will use. The distance is a tunable constant, and 16 is probably a reasonable start. I'd rather prefetch in software than restructure the table, because the scattered pattern is inherent to the data. `__builtin_prefetch` is a GCC/Clang builtin, so MSVC builds probably need a look. A test should check that output is byte-identical to the old per-pixel result. It should cover slices shorter than, equal to and just longer than the prefetch distance, and a stride larger than three.